Sample-tube ZPL labels are only correct on 8 dots-per-millimetre printers. The label size, field positions and fonts assume 400 × 200 dots. On a 12 dpmm printer the same label comes out two-thirds the size, and the Code 128 barcode of the 12-digit sample id is placed without regard to its quiet zones or the real label width. The lab needs to be able to say what resolution its label printer has. The 50 × 25 mm label, with a barcode that scans reliably and fits with its quiet zones, should then come out right at that resolution.

Today SampleLabelsZpl takes only the report rows. It writes a fixed header, "^XA^CI28^PW400^LL200^LH0,0", under a comment that fixes the plan at 8 dots a millimetre. The barcode field reads "^BCN,72,N,N,N^FH_^FD…^FS", so it gives no explicit mode. Nothing in the printer setting records the resolution. Every nonzero coordinate is therefore wrong on a 12 dpmm head.

I plan to add a dots-per-mm value to LabelPrinterSetting, stored as LabelPrinterDotsPerMm and defaulting to 8. Values outside 6 to 24 fall back to 8. SampleLabelsZpl will take this value. I keep the existing layout as the plan at 8 and scale each position through a small helper that multiplies by dpmm/8. I prefer that to a second hand-written 12 dpmm layout, which would drift. Page width and length become 50·d and 25·d. The barcode needs more care than plain scaling, because the module width from ^BY is a whole number of dots. I will switch ^BC to automatic mode (the trailing A), which packs digit pairs. I will then count the worst-case modules of the id: start, symbols, check and stop, where a digit run of four or more goes in pairs and an odd leftover costs a subset change. From that count I choose the module width and the x offset so that ten-module quiet zones fit on both sides.

The existing test's expected barcode string changes to include ",A". The new test books a CBC sample and renders the label at 8 and 12 dpmm. It checks the "^PW…^LL…" sizes and parses ^FO x and ^BY module from the barcode field. For the 12-digit id it requires x ≥ 10 modules and x + 111 modules ≤ width. It also checks that the module is at least dpmm/4, so the bars are not needlessly thin. Callers of SampleLabelsZpl that omit the resolution probably still need a default or an update; I'll check them.